The text/html output part is only half there: today it writes the input header with a text/html Content-Type and then stops, so the body never appears. We need the part to be a real HTML 4.0 document. It should carry the usual doctype line, a comment crediting the converter and its version, and the message subject as the title. The enriched body should be translated into HTML markup: fonts, centering, excerpts, nofill and line-feed handling. Param contents should be hidden. Anyone reading the HTML alternative currently gets an empty message.

Right now write_html_part calls header_pass with HeaderVariant::html and an empty string and ignores what it returns, so the part is a header with nothing after it. The old comment on the file says as much. The result of header_pass gives the title byte range and body_start. That is enough to wrap the document frame around a body renderer. I keep the subject bytes exactly as they stand, with no escaping, and an empty subject writes nothing between the TITLE tags.

For the body I want one forward pass that writes each decided byte or run at once, rather than building an intermediate tree. The shared helpers point that way: find_tag, skip_unknown_tag and next_stop all work on positions in MessageText. I put the tag names in one ordered table, each mapped to an effect. The font tags go to apply_font_tag with a FontTag. Order matters because matching is by prefix, so <boldface> counts as bold. apply_font_tag consumes tags by its own names, so a static_assert checks that the two tables agree. A first-byte lookup of possible tag starts, in both cases, lets a "<" followed by any other byte go straight to the unknown-tag skip.

Line feeds outside nofill follow enriched rules:
- A single line feed is a blank, or pays an owed break.
- Exactly two line feeds give "<BR>\n".
- Three or more close and reopen the paragraph.
- The body's final line feed closes the paragraph.

Inside nofill, line feeds pass through as text.

Some tags need their own handling. "<<" is a literal "&lt;", even between param tags. A stray ">" becomes "&gt;" unless hidden by param. Justification tags only matter when they sit inside a line, with text on both sides. There they owe one "<BR>" before the next byte, and the count has no floor but pays out exactly once. Nofill nests: only the outermost level opens and closes PRE, and an inner close writes "<BR>\n". The nofill and param counts can go negative on unbalanced closes, and I treat any count of zero or less as off.

Edge cases need care:
- A body that ends inside a tag name (match kind truncated), or an unknown tag with no ">", shows nothing from its "<" on, so the renderer returns last + 1.
- A known tag consumes its name plus one more byte, whatever that byte is.
- After rendering, if the body is non-empty and does not end in a line feed, I close the paragraph myself.
- An empty body writes nothing extra, whether or not the header had its empty line.

Other files need checking. The html helpers, font_state, tag_match and credit probably already provide these names. I should confirm that VERSION_TEXT and AUTHOR_CREDIT_HTML exist and read correctly in the comment line. I also need to confirm that the truncated and none results of find_tag mean what I assume.

Tests should pin down:
- the exact frame bytes;
- single, double, triple and trailing line feeds;
- "<<" and ">" escaping, including inside param;
- nested and unbalanced nofill;
- a justify tag mid-line versus at line start;
- prefix matching such as <boldface>;
- an unknown tag spanning line feeds;
- truncation at end of body;
- empty bodies with and without the blank header line.